When a screen is pushed onto a navigation controller inside a tab, the pushed screen's content still stops above where the tab bar was, even though the bar is hidden after the push. This leaves a gap at the bottom. The pushed screen's content should reach the bottom of the window. The root screen, which still has the tab bar under it, should keep its current inset.

From the neighbouring test, a screen's content seems to stop above a tab bar that is visible when the screen is laid out. The pushed screen lays out while the bar is still showing, and the bar is only hidden once the push is done. So the pushed screen probably records the tab bar inset at that moment and never gives it back. I still need to look at where the base screen works out its bottom inset. I also need to see whether hiding the tab bar triggers any relayout. The fix has to either re-lay out visible screens when the bar's hidden state changes, or decide the inset from whether the bar will be hidden for this screen. That check must not just read the bar's current visibility during layout, because the bar's state at that moment is about to change.

The test should build a tab controller around a navigation controller and push a titled screen without animation. It then checks that the tab bar is hidden and that the pushed content spans from 64 to 667. The root screen should still end `ui::TabBar::kHeight` above the bottom, so that fixing the pushed screen does not strip the inset from the root screen that still shows the bar.